Save storage has no API on this class yet. Game code that saves, lists or reads saved games, or asks about the storage device's state, name, size or free space, has nothing to call. These queries should be answerable here, so that "Save Game" and loading work with a real storage service behind them.

The class already exposes movie control and holds the base folder, the library and the services' state. It offers nothing for save storage, though. The engine now starts the storage service with Storage_Init(0) and roots it at the base folder with Storage_SetRoot, and the actor system's save and load commands (MSG_SAVE_GAME, MSG_LOAD_GAME) are coming in. Game code probably expects a device-oriented storage interface: is storage available, is a device ready, device count, name, size, free-space text, write a save, list saves, read one by index. I declare these as statics here and have the storage service implement them.

There is only one device, so the device number is accepted and ignored. That also makes IsStorageAvailable and IsStorageDeviceReady trivially 1, and I inline them. Most of the rest have out-parameters or buffer sizes, so their definitions must respect the buffer sizes they are given. A test should cover writing a save and then listing it to get a count, reading it back by index with the same bytes, and a device count of one.